On PostgreSQL, list grids cannot have the server order their text columns the way the program's collator does. Texts that differ only in case should tie and fall back to the key. Databases created before the schema had a matching collation must keep working.

The PostgreSQL dialect currently offers nothing for gridOrder, so it inherits the base version, which returns empty. Probably that leaves text columns to be sorted by the program after they are read. The schema can now create an ICU collation, pexalo_grilla, that orders the way the program's ICU collator does. With it the server can sort a column with Nulls first and break ties on the key. An older database will not have that collation, though. Naming it anyway would make the query fail. So I keep a flag, m_gridCollation, that defaults to false, and gridOrder returns empty while it is false, which falls back to ordering once read.

To set the flag, the dialect supplies gridCollationQuery, which counts pg_collation rows named pexalo_grilla. DatabaseConnection::open runs it once and passes the result to setGridCollation. It counts as present only if the query runs, returns a row, and the count is above zero. Any failure counts as absent. Asking once per connection avoids a lookup on every grid. A test should check that the order clause appears only when the collation exists, and that both cases sort texts differing only in case the same way.